The CLI has no way to show device information: there is no "device_info" command, and the start-up test currently checks that it is absent. Users and support staff need one command that prints every device information pair (firmware commit, network processor firmware, Wi-Fi MAC and so on) in readable, aligned columns. It has to be available at boot alongside the generated command table, be safe to run in parallel, and use the default stack.

Today cli_commands_init registers only the entries of ORVEX_CLI_COMMANDS, in table order, each with its own flags and stack size and no context. The start-up test checks that the registry holds exactly ORVEX_CLI_COMMANDS_COUNT commands and that "device_info" is missing. I want a device_info command that calls umbo_hal_info_get with '_' joining the key parts and prints one "%-30s: %s\r\n" line per pair. It does not belong in the generated table. Probably that table comes from the build's app manifests, and this command depends on the HAL info module and the Wi-Fi record. So cli_commands_init registers it by hand, with CliCommandFlagParallelSafe, the default 4096-byte stack and a null context. It goes in first, so a table entry of the same name would still replace it. The header comment on cli_commands_init has to describe that order.

The start-up test changes its expectations. The count becomes ORVEX_CLI_COMMANDS_COUNT + 1, and the lookup of "device_info" must succeed with the exact callback, flags, stack depth and null context. The loop over the table stays as it is. The command tests cover the output itself. The command waits until the Wi-Fi service has published its record, so those tests publish the "wifi" record once per process and bring the simulated driver up. They check 26 lines in 30-column format. A failed MAC query must read "unknown" and be logged, not abort the listing.